Training every species runs one network after another on a single thread, so a default run leaves most cores idle. It also cannot be stopped part-way, and a crash or power loss can leave a half-flushed network on disk. I want the run spread across all cores with results identical to the one-thread run, a way to stop between epochs, and files that survive a crash. Each species report should also carry its name, its count of usable sales, its dates, and the average's error for each coverage rating, so the summary matches what the window shows.

Today `train_species` does everything in one call. It picks the held-out rows, builds its private `example` list, trains the three networks in turn and writes them through `write_networks`, which saves all three as `.tmp` files and renames them only when all are whole. It then measures the written networks. The per-epoch callback returns void, so `train_network` can report progress but cannot be told to stop. The rename is never followed by an fsync, so a finished run is not yet durable on disk.

The single call is what blocks parallelism. A scheduler needs smaller pieces: building examples once per species, training one network as a job, and measuring once all three exist. I will declare `training_example`, `make_examples`, `train_species_network` and `measure_species` in the header so a separate run driver can schedule them. Threading only per species would be simpler, but with seven species of uneven size the largest one would set the wall time. Three jobs per species spread the load better. To keep results independent of the job count, each network draws its weights and its example order from its own stream seeded by nid and network index, never from a stream shared across jobs.

Stopping works through the callback. `epoch_done` now returns bool, and `train_network` treats false as not done, so `train_species_network` returns nullptr both when memory runs out and when the run is stopped. Callers must treat that as "no network" and not as a failure to report. Measuring takes a `rate` function instead of computing coverage itself. The rating is then whatever the window uses, and the comment on `held_out_sale::coverage` should point there instead of restating the rule.

The report grows to give the summary what it needs: the species `name` (empty when unknown), `usable_sales` (training plus held out), `rating_error` and `rating_rows` per rating, and `first_date`/`last_date` (empty for undated sales). A rating with no rows gets NaN, as the per-species errors already do, so averages must skip NaN and never count it as zero. `<memory>` comes in for the owning pointers, and I will sort the includes while I am there.

Writing changes too. The all-three-then-rename scheme goes away. Each network file is now written, flushed, renamed and its folder flushed through a small POSIX file helper, and the species file is written separately by the run. `train_species` keeps its signature, but its comment must say it writes the networks alone, each placed crash-safely. Something else still has to put the species file in place. `network_path` should delegate to the shared `network_file_path` so the tool and the window agree on names. The benchmark moves to the run driver and measures one thread and every core.

Tests should pin down four things. Networks and reports must be byte-identical whether the run uses one job or many. A callback that returns false must give nullptr, leave no `.tmp` file and leave any earlier file untouched. `rating_rows` must sum to `held_out_rows`, and `usable_sales` must equal `training_rows` plus `held_out_rows`. An empty rating must give NaN, and undated sales must give empty dates.